Two problems with file metadata on Linux hosts. First, when a file's user.DOSATTRIB extended attribute is longer than a short buffer, its hidden, system and archive bits are lost. File servers write that attribute with binary data after the number, so such files show the wrong attributes, the read reports an error, and a copy drops the attribute. Second, setting a last-write time that falls in the hour skipped by the spring change to summer time silently stores a different hour. That time does not exist and should be refused as an invalid parameter.

ReadDosAttrib reads user.DOSATTRIB with lgetxattr into a 256-byte stack buffer. CopyDosAttrib does the same with fgetxattr. When the stored value is longer than that, the kernel fails the call with ERANGE rather than truncating. ReadDosAttrib then treats that as an error, since only ENODATA counts as plain absence, and returns 0 with err set. CopyDosAttrib returns 0 without copying, so the target silently loses the attribute. Values written by a file server carry binary data after the leading number, so this is a real case, not a theoretical one.

The fix keeps the small first attempt for the common case and retries only on ERANGE, with a buffer the size of the largest value Linux keeps for an attribute, 64 KiB. I considered asking the size first with a zero-length call. It adds a syscall to every read and races with a concurrent change. A single fixed maximum cannot hit ERANGE again.

In ReadDosAttrib, ParseDosAttrib reads the leading number, so I pass it a string_view over the whole large value. CopyDosAttrib should copy the full blob unchanged, so I switch its buffer to a vector that I resize before the retry. The directory-listing code has its own DosAttributes with the same short buffer, so it needs the same retry and the same size constant. A successful large read there should still mark xattr support as present and mask with kXattrBits.

For SetLastWriteTime, mktime is called with tm_isdst set to -1. For a wall time in the spring gap it normalises the struct to a real time an hour away, and the file gets the wrong stamp. mktime writes the normalised fields back into local, so I compare year, month, day, hour, minute and second against the request and return kErrInvalidParameter on any mismatch. This check also catches out-of-range fields that mktime would otherwise roll over. The repeated autumn hour is unaffected, because mktime keeps those fields unchanged and the test only looks at the clock time.

The test sets TZ to a CET/CEST rule. It checks that 2024-03-31 02:30 is refused and leaves the mtime as it was. It also checks that a summer day, the repeated 02:30 on 2024-10-27, and 03:00 right after the gap are stored with the requested local hour. The test restores TZ afterwards. A test with a long DOSATTRIB value would be worth adding too, but it needs a file system that accepts user xattrs.